The default engine limits are too tight for real searches on a large index. The comment that should justify them still has a "FIGURES" placeholder where the numbers belong. On an index of about a million documents, the costliest normal searches reach the per-request ceilings, or come close to them. These include a very common word, a short prefix, two prefixes, and a hundred results of one word. The defaults should leave those searches room to finish. The whole-process memory ceiling should also stay consistent with the number of calls `zarvo mcp` runs at once.

Today EngineLimits allows one request 1'000'000'000 units of work, 30'000 ms of CPU and 256 MiB of engine memory. The process-wide heap limit is 2304 MiB, which is nine times 256, so its relation to anything is not obvious. The comment stops at a placeholder. The costliest searches on a million documents do 520 to 610 million units of work across their statements. That is well over half the work budget, so a slightly larger index or a busier query crosses it. They hold up to 210 MiB, close to the 256 MiB memory ceiling. They use 4 to 20 s of CPU, which fits under the 30 s limit, so I leave request_cpu as it is.

I raise request_work to 2'000'000'000 and request_memory to 384 MiB. That gives the costliest searches roughly three times their work and nearly twice their memory. I tie engine_memory to concurrency: `zarvo mcp` runs at most eight calls, so eight request ceilings plus 64 MiB for engine memory held outside any request gives 3136 MiB. The process limit is then hit only when one request is already over its own ceiling, never through well-behaved requests. steps_between_work_checks stays unchanged. Any test that hard-codes the old defaults needs updating. A test could also assert that engine_memory equals eight times request_memory plus 64 MiB.